The crash-safe whole-file writer always follows a symbolic link at the target name and replaces the file at the end of the chain. Files the program owns by name, such as a folder's site file or a journal, must never be redirected that way. Such callers need a way to have a linked name refused, with the link and whatever it leads to left as they were.

When the target name is a symbolic link, SafeFileWriter::open lstat()s it, keeps the link, and uses realpath to replace the file the link points to. That is right for a user's file, but not for a file the program manages under a fixed name: a link there, of one step or a chain, would make us write somewhere else. I am adding an opt-in refuseLinks field to WriteOptions, defaulting to false so every current caller behaves as before. When it is set, open() fails with ELOOP at the S_ISLNK check, before any temporary file is made, whatever the link points to. I choose that over following the link and checking the final file, because the name itself is what must not be redirected.

The header comment also has to mention the refusal. A test should cover a one-step link and a two-link chain, with both the unnamed and the named temporary file. Each attempt should give CannotCreate with ELOOP, leave the link and its target unchanged, and add no folder entries. With the option set, creating and then replacing a plain file should still work.